Setting GRIDUNIT to a negative spacing, such as -5,10, is accepted today, although a grid cannot have negative spacing. The value should be refused the same way an out-of-range coordinate is. Zero must stay allowed, because it means "follow the snap spacing". SNAPUNIT already refuses zero and negatives, but it still takes a vanishingly small positive spacing. That spacing should be refused too, so that snap and grid settings always describe a usable spacing.

Each two-coordinate system variable is defined through TEV_XY_VAR. Its setter first rejects non-finite coordinates and any coordinate whose magnitude exceeds kMaxCoordinate. A boolean POSITIVE then decides whether both coordinates must also be strictly greater than zero. Only SNAPUNIT passes true. SNAPBASE and GRIDUNIT pass false, so GRIDUNIT takes any sign. The bug comes from a flag with only two states, while the three variables need three different rules: the snap spacing must be positive, the grid spacing must be zero or more, and the base can be anywhere. I could add a second flag, but the rules are really lower bounds. So I am replacing the flag with a MIN bound and requiring that both p.x and p.y are at least MIN. GRIDUNIT gets 0.0 and SNAPBASE gets -kMaxCoordinate, which the magnitude check already implies, so SNAPBASE behaves as before. SNAPUNIT gets std::numeric_limits<double>::min(), the smallest normal positive double. This still rejects zero and negatives, and it now also rejects subnormal spacings, which would probably overflow or lose precision when the spacing is divided into. I write the test as the negation of a >= comparison, so a NaN would also fail it, although isfinite already catches NaN. std::numeric_limits needs <limits>, and a short comment should state the three rules.

A test should pin down the following. GRIDUNIT rejects -1,5 and 5,-1, accepts 0,0, and accepts 0,5. SNAPUNIT rejects 0,1, rejects a denormal such as 1e-310, and accepts DBL_MIN. SNAPBASE still accepts negative coordinates within kMaxCoordinate and rejects values beyond it. When a value is rejected, the stored session field must stay unchanged.